The "file opened" message exists only as a web-backend constant, so the app's window procedure cannot handle dropped or opened files without reaching into web-specific code. The message should be part of the shared platform vocabulary, with the same value and meaning, so every backend and the app can use it.

Right now web_backend.h defines WEB_MESSAGE_DROPFILES as 0x0233, the WM_DROPFILES value. web_open_file queues it with the path. take_next points wparam at the queued path string. platform_dispatch_message calls the window proc and then removes the file, so the path is only valid during the dispatch. The value is the Win32 one, but the name ties it to the web backend. Code that only sees platform.h cannot name it.

I'll delete the web constant and use a shared MESSAGE_DROPFILES, probably declared in platform.h next to MESSAGE_TIMER. Keeping both names would just invite drift. The backend's queueing, wparam fix-up and post-dispatch removal all switch to the new name, and so does the test. Its recording proc and its check for an opened file surviving dispatch now match on MESSAGE_DROPFILES. The test should still pin the behaviour down: one message, the right path, the file present during the call and gone afterwards. Other backends and any app code that compares against the old name still need a look.